When the dev server runs with both the web UI and the webhook echo enabled, incoming webhooks only reach the printed log. The browser playground cannot display them alongside joins, leaves and chat. The playground should also receive every webhook the echo gets: method, path, whether a bearer token was present, and body. The line the echo prints stays as it is. Running the echo without the playground should behave the same as today.

Right now WebhookEcho takes only a LinePrinter. Its catch-all handler builds a WebhookRequest inline inside the call to WebhookLine and prints the result, so nothing else can see the request. The bearer check also lives inside WebhookLine. It accepts "Bearer " or "bearer " followed by at least one character. Anything that wants the same yes/no flag, such as the playground's records, would have to copy that logic.

I'll move the check into a standalone HasBearer taking a string_view, with the same two spellings and the same size > 7 bound. WebhookLine then calls it, so the printed line comes out unchanged. The constructor gains an optional std::function observer that defaults to empty. In the handler I build the WebhookRequest once, print it, and pass it to the observer only if one is set; the status stays 200. I prefer a plain callback to handing the echo a playground object, because it keeps the echo free of any playground dependency. The observer runs on the HTTP receiver's thread, so the header comment must say so, and the records side probably needs its own locking.

The DevServer wiring and the header's new includes also need updating. Tests should check that HasBearer agrees with the old flag on "Bearer x", "bearer x", a bare "Bearer " and a mixed-case scheme. They should also check that an observer sees the method, path, authorization and body, and that an echo with no observer still answers 200.